Filters with many keywords are slow. Each keyword is its own regular expression, and every message tries them all one by one. The same happens for the keywords that also count as role words in the applicant check. All of these patterns are also compiled up front, even ones that are never needed. I want large keyword lists to be matched much faster. The hits must stay exactly the same for every message, including duplicate keywords, phrases, punctuation and accented words. A compiled search must also be usable from several threads at once and give the same results as a sequential run.

Today `compile_search` turns each keyword into its own linear regex at compile time, and `matches_at_word_start` runs those patterns one at a time. The role words come from `keyword_role_patterns`, which returns a plain vector of `pyre::Regex`. `cv_signals` walks that vector with `any_matches`. So a filter with a couple of dozen keywords scans every message a couple of dozen times, and again for the CV role check. My plan has three parts. First, one pass with a multi-pattern set finds which keywords occur at all. Second, duplicate pattern texts collapse into one shared pattern. Third, each pattern compiles lazily on first use. Role words get the same treatment through a small class holding the lazy patterns and an optional set.

A prefilter only works if it never changes an answer, so the central test is differential rather than a table of hand-picked expectations. `compile_search` gains a memory budget. I compile each filter twice: once normally, and once with a budget of one byte so that no set can be built. The second search takes the old path of trying every pattern. I run both over every parseable message in the email corpus and compare the hits as JSON text, message by message.

Asserting that the normal search does have a set and the one-byte search does not keeps the comparison from passing for the wrong reason. Requiring at least one non-empty hit does the same job. I also want more than 200 parsed messages, so the corpus is large enough to mean something.

The filters need to stress the awkward cases. The list has repeated keywords ("the" twice), so the duplicate-collapsing bookkeeping must still report both indices. It has phrases such as "a b" and "content type", and "content-type", which the pattern text may or may not merge with "content type". It also has ".net" with a leading dot, an accented word, and very common short words so that hits are plentiful. The four filters vary match_all, subject versus attachments, and `applicants_only` with `in_cv` but without OCR, so the role-word path runs too. The match_all list is short, with only a few distinct patterns, and the test still expects it to get a set, so I need to check that it meets the minimum-pattern threshold.

Lazy compilation adds shared mutable state to a `CompiledSearch` that callers treat as const. So I add a test where eight threads share one freshly compiled search whose patterns are still uncompiled. Each thread starts at a different offset in the corpus so that first uses collide. Every thread's results must equal the sequential hits. It is meant to run under ThreadSanitizer as well. A second concurrency test builds role words from fifty generated words plus "data analyst", enough for the role set. From eight threads it checks three things: a generated word is found inside text, the bare prefix "role" is not found as a whole word, and `cv_signals` still returns the expected three signals.

Beyond the tests, `cv_signals` and `detect_applicant` take the new role-word type instead of a span of regexes, and callers of `keyword_role_patterns` need a look. The matcher source stops including detector.hpp, so this test includes it directly, along with `<thread>` and fmt. A separate detector test will compare the role set against each word's own `whole_word_regex`. That covers metacharacters like "x|y" and "a.b", blank and repeated words, and case folding such as "straße".